At start-up the module address list in the configuration dialog is wrong. The dialog fills it with addresses 0 to 7 when it is built, and start-up should then add one more "0" at the end, giving 0 to 7 followed by a second 0. Today start-up replaces the whole list with a single "0". Separately, the code that restores the default plot colours exists only in the control window. It should be shared so every place that edits colours uses the same defaults. The plot area and the generator preview should then show the colours that were set.

In `FrmControl::load()` the address list is set with `m.setHighestAddress(0)`. That used to mean a list holding only "0". The model's `setHighestAddress` now clears `addressChoices_` and rebuilds it from 0 up to the given address. The configuration dialog's constructor calls it with 7. If load kept calling it with 0, it would wipe out the 0–7 list the dialog had just built. What load needs is to append one item, so I'll use the model's `offerAddress` with "0" and fix the comment to match. The duplicate trailing "0" is the behaviour I want. The new `addressListAfterStartUp` test pins down the exact nine items in order.

`ResetDefaultColours` currently holds a hard-coded table of background and contrast colours for E0–E3, SA and the plot area. It writes them straight into `session_.g.Colores`, rebuilds the five label colours, and announces `PlotColours`. Writing the global table directly skips the model's new `setColourTable`, which emits `ColourTable`. Other parts of the program also need to reset colours, probably the colour dialog opened from the configuration dialog. So I'm moving the body into a free function in a colour-settings header that takes the `SettingsModel`. The member becomes a one-line forwarder so existing callers keep working. It needs the `::` qualifier because the member has the same name.

I still need to check that the moved function keeps the same six default pairs and the same label update, and whether it should announce `PlotColours` as well as going through `setColourTable`. The colour-dialog test already checks that a changed plot-area colour reaches `PIC_TRAZADO` and `pic_onda`. A reset should reach them the same way.